The run summary reports each receiver's "new" app and boot versions from the upgrade package. It does this even when the receiver failed and was never seen running them. A failed receiver therefore shows new=v1.82/v1.82 in the log line and in the summary table, and its JSON record claims versions it never reported. The new versions should be the ones the receiver itself reported after the upgrade. They should show as unknown (like "-", or null in JSON) when it was not identified afterwards. The JSON should still tell consumers which versions the package carried.

Today all three outputs take the "new" column from wNewAppVersion and wNewBootVersion, which hold the package's versions. PrintSummaryTable guards them with a nonzero test. SummaryJson and LogLine pass true, so they always print them. A receiver that failed before or during flashing looks as though it reached the package's versions. That misleads anyone reading the log or the tray table. The old versions are already gated on Identified(r). The new ones need the same treatment, keyed on whether the receiver was identified again after the upgrade.

The receiver facts carry the package versions, but those answer a different question. A nonzero check on them is no proxy for "the receiver reported this", because the package versions are nonzero whether or not the receiver came back. So I key off the facts the receiver reports after the upgrade: bIdentifiedAfter, wNowAppVersion and wNowBootVersion. Filling them in is the reporting side's job, and that code still needs a look. The table and the log line pass bIdentifiedAfter as the known flag to Version, so an unidentified receiver shows "-". In the JSON, new_app_version and new_boot_version become null when the receiver wasn't identified afterwards. I keep the package's versions as separate package_app_version and package_boot_version fields, always present, so consumers don't lose that information. JSON consumers that read new_* as "package" will see a change in meaning, which is worth mentioning.

The test fixture should set the post-upgrade facts only for successful results. The failed log line should read new=-/-. The JSON for a failed receiver should contain the two nulls followed by package_app_version "v1.82", which pins both the nulls and the field order.